The benchmarks always build the same fixed-size school year (100 classes, 5,000 pupils, 50,000 payments), so there is no way to see how the program behaves on a bigger school. I want to pass `--scale N` and get a year N times larger, with the same shape: fifty pupils per class and ten payments per pupil. Every report line should show the real sizes used. Timing and memory reporting are also duplicated and uneven across benchmarks. They should share one consistent way of timing and printing runs, so results can be compared across sizes.

The sizes of the year are now `constexpr int` values in the header: `classes`, `pupils`, `payments`, `advances` and `movements`. They are used at every step. The plain fill loops up to them, the data-layer fill loops up to them, `paymentRow` picks a pupil with `r % pupils`, `classOf` lives in the anonymous namespace and uses `pupil % classes`, the INI row stores `classes` as `Nb_Classes`, and the "built ..." line prints them. Because they are compile-time constants, a run cannot choose its size. That is the whole limitation.

The scale is only known after argument parsing, so the sizes have to become functions that read it. I'll make each one a function returning its base size times `scale()`, which I expect to come from the shared turns header that `bench::readScale` fills in from the command line. I could instead multiply by the scale at each use site and keep the constants as base values, but that spreads the arithmetic over every loop and print and makes it easy to miss one. That would quietly break the ratios the fill depends on. With one function per size, the ratios live in a single place: 5000/100 gives fifty pupils per class, and 50000/5000 gives ten payments per pupil. `advances()` returns `pupils()` rather than its own multiple. It was 5,000 before, equal to the pupil count, so it stays one advance per pupil at every scale. Every call site has to change from `pupils` to `pupils()` and so on, including the printf arguments and the `Nb_Classes` value, so the control database agrees with the file.

`classOf` moves out of the anonymous namespace into the header as a public function. It now depends on `classes()`, and other benchmarks that build per-class expectations probably need the same mapping instead of recomputing `1 + p % 100` themselves. The 50 agents and `year` stay fixed, and so does the strike-off rule in `struckOff`. The data-layer fill maps local class numbers through `classNums`, which is sized by the same loop, so indexing stays consistent at any scale.

The timing helpers in this file (`median`, `timedMs`, `medianMs`, `alternateMs`, `print`) and the memory helpers (`statusMb`, `residentMb`, `peakMb`) go away. The benchmarks are moving to a shared turns-based timer, as the PDF benchmark now does with `bench::timedTurns` and `bench::line`. Keeping both styles would mean two report formats. The start-up child now prints its own `VmHWM` in kilobytes beside "painted", so the in-process peak reader has no remaining purpose here. Before removing them, I still need to check that no benchmark calls `medianMs`, `alternateMs`, `print`, `residentMb` or `peakMb`. Each caller needs porting, and its main needs `readScale` before anything calls the size functions.

One edge case concerns when the scale is read. Any size function called before `readScale` runs would probably see the default, which should be 1. I'll make sure every main reads the scale first, as the PDF one does. Larger scales also grow the per-row inserts linearly, and `checkTotals` then works on much more data. That is the point, but it makes `--scale` runs slow.

A test should pin down a few things. At scale 1, the sizes equal the old constants and the "built" line reads 100 classes, 5000 pupils and 50000 payments. At scale 2, the counts double, `classOf` stays within 1 to `classes()`, every pupil's payments sum to the stored totals (`checkTotals` passes), and the INI row records the scaled class count.